The live view and the simulation window can open on top of the main window's run controls: Start, NOT-AUS, Ende and the status line. They can also cover the simulation window's stick. NOT-AUS must always stay in reach, and the status must stay visible. These windows should open clear of those controls and cover as little of the others as the screen allows.

Today showLiveView places the live view beside the main window by handing placeBeside only a size, the live view's size grown by its frame. With just a size, the placement code cannot know which parts of the other windows must stay uncovered. When the live view doesn't fit beside the main window, it can land on Start, NOT-AUS, Ende or the status text. In the simulation, the simulation window can likewise end up over them.

I'll mark those four dialog items with keepClear right after the dialog is built and styled, as the stick is marked in the simulation window. Then placeBeside takes the live view widget itself, so it can read the frame and the keep-clear areas. I prefer this to computing rectangles inside MainDialog, because the placement logic stays in one place. The placement changes in the other files still need a look. Tests should pin down that a live view too wide for the side still leaves the run controls uncovered, and that the stick stays uncovered too.